The main form and its controls are plain Qt parent/child widgets. They are not owned components and have no component names. Forms and controls should instead be created with an owner, the way the designed form expects. Every control should then be owned by the form and found by its designed name, not only placed on a visual parent.

Today TForm1 takes a QWidget* parent. CreateDesignedForm builds each control through Make, which passes one QWidget as parent and names the control with setObjectName. Ownership and visual placement are therefore the same thing. A control inside GroupBox1 belongs to the group box, not to the form, and no component name is recorded. The control classes (TEdit, TButton, TSpeedButton and the others) are getting owner-based constructors plus an (owner, parent) form, so the form's constructor has to take a vexo::TComponent* owner and pass it to TForm. TAboutForm changes the same way.

In this header I only change the constructor signature and note that CreateDesignedForm now makes every control owned by the form and named as designed. The matching source file threads the form through Make, MakeLabel, MakePathEdit and MakePicture, and uses SetName. A test should check that each control's owner is the form and that its name matches the designed one, even for controls nested in GroupBox1. It should also check that the visual parent is still the group box.